When a short busy run ends, the wait window that is about to close still gets drawn. It appears only at that moment, and its first full paint is also its last, so the user sees a brief flash. Leaving the busy state should not draw that wait window at all.

Right now leaveBusyState takes dlgModalWait::openInstance() and passes it to PaintRequestsWait together with this window. It then runs pendingEventPass, so queued input reaches the controls while they are still disabled. PaintRequestsWait holds back what the work changed in Window1 until the last pass draws it. The wait window itself is not held back. On a short run that window reaches the screen only now, and Qt gives it a complete first paint just before it goes away. That paint is wasted work, and the user sees it as a flicker.

My fix is to keep the pointer from openInstance and, when it is non-null, call setUpdatesEnabled(false) on it before building PaintRequestsWait. Because the value can be null, the check is required. Turning off updates on the window as a whole stops every paint, including the first one, which seems simpler than suppressing paint events one at a time. I still need to confirm that the window is always closed afterwards and never reused with updates still off. A test should check that leaving the busy state after a short run produces no paint event on the wait window, and that a null instance causes no crash.